Three places keep a per-thread object in large pages: the frame reader's scratch, the search workspace, and the transform buffers. Each hand-rolls the same allocate, placement-new, throw-on-failure and free-at-thread-exit code. That code should exist once, so the three cannot drift apart or repeat a mistake.

Today pass_scratch keeps a thread_local scratch_holder. On first use it calls allocate_large(sizeof(frame_scratch)), throws std::bad_alloc on a null result, and placement-news the object. The holder's destructor calls free_large with the same size. The search workspace and the transform buffers repeat this pattern almost word for word. The transform version also fills the twiddles inline after construction. I want one generic per_thread_large<T>() in platform.h that owns this logic. pass_scratch then becomes a one-liner, and this file no longer needs <new>.

For the transform buffers to fit a generic helper, the twiddle setup has to move into a transform_buffers constructor. The helper can then just construct T. One thing needs a look: the removed holders call free_large but never run the destructor. That is harmless for these three types, but the generic helper should probably call ~T() before freeing. A test should check that each accessor returns the same object on repeated calls within a thread, different objects across threads, and that allocation failure still throws std::bad_alloc.